When a hospital's billing file keeps a rollback journal, another workstation's exclusive lock holds off readers too, as the server's exclusive locks do. A stored-procedure call whose procedure this workstation has not yet read can fail during such a lock with "Could not find stored procedure", as if the procedure did not exist. It should instead wait for the lock like any other statement and, if the lock outlasts the command timeout, end in the usual "Query timeout expired" error. Once the lock is released, the same call must run normally. Cashiers should never see a missing-procedure error caused by a busy peer.

The existing two-workstation tests cover the normal journal mode, where a read-only transaction does not hold off the other workstation. In that mode readers are never blocked, so the procedure lookup has never had to deal with a locked file. With PRAGMA journal_mode=DELETE and a peer holding BEGIN EXCLUSIVE, reading the procedure's text from the billing file comes back busy. The backend probably treats any failed or empty lookup as "not found" and raises "Could not find stored procedure" instead of waiting. The lookup needs the same wait-and-time-out handling as ordinary statement text, so a busy read is waited out against the command timeout and reported as DbError::QueryTimeout with "Query timeout expired". Only a lookup that actually completes and finds nothing should say the procedure is missing. I would route the lookup through the existing lock-wait path rather than add a separate retry loop, so both kinds of read time out the same way. That path probably lives near LockWait and still needs a look.

The case that matters is a procedure that has not been read and cached yet. A call whose text is already held would never touch the file, so the test must make BILLING..sp_Cash_LoadORNumber the first use of the procedure in that session. The call also has to finish cleanly after the lock goes away, which shows that a failed lookup leaves no negative entry behind.

For the test, I open a raw sqlite3 handle to BILLING.sqlite, switch it to the DELETE journal and close it. I set Db()->SetCommandTimeout(1) so the wait is short. A second raw handle then takes an exclusive transaction, and its own busy timeout lets that BEGIN EXCLUSIVE wait rather than fail at once if the file is still locked. The test pins down three things. The call must throw and not return, it must throw QueryTimeout with the exact description, and after ROLLBACK the same call must return an empty recordset (EOF_) for 'PR0000001'.